Toggling a window's stay-on-top state does not reliably put it back at the size it had. The decoration size is guessed from the window's frame at that moment, so the client area can shrink or drift. The window should come back at exactly the place and client size the caller asks for.

Right now `SetStayOnTop` takes a frame rectangle in pixels. It works out the decoration as `frameGeometry().size() - geometry().size()` and resizes the window to the frame size minus that. The trouble is that `setWindowFlag` runs just before this, and that probably hides the window, so the frame it reads can be stale or the same as the client geometry. The subtracted decoration is then unreliable and the client size drifts. Rather than make the decoration estimate better, I want to drop it. The parameter becomes `place`: `move` gets its top-left and `resize` gets its size, so the size is the client size. Every caller then has to pass client geometry instead of a frame, and I still need to check each one.

The main window's minimum-size snap has the same mismatch. It measures the client area in twips but works out how much to grow from the frame's size. It should simply resize to the minimum client size, rounded up, on whichever axis is too small, and keep the current size on the other. A test should switch stay-on-top on and off and check that the client size is unchanged and nothing shrinks.